The clock text drops the leading zero from minutes, so five past nine reads "9:5" and midnight reads "0:0". That doesn't look like a real phone's status bar. Minutes should always show two digits ("9:05", "0:00", "15:07"). The hour should stay unpadded.

Right now the clock test for the current time expects unpadded parts, for example "9:5", "15:7" and "0:0". So whatever builds that text prints the minute as a bare number. The derived-time tests expect the same shape, for example "0:1" after midnight. I'll have the minute formatted with two digits everywhere the time of day becomes text, and leave the hour as it is. It makes sense to do this in one shared formatter that takes an hour and a minute, rather than padding separately in each caller, so the clock and the derived times can't drift apart.

Edge cases: a minute of ten or more must not gain an extra digit. Intermediate values from a borrow, like a negative minute or a minute above 59, should stay readable and not get mangled by padding. In this test I'll rename "no leading zeros" to say the hour stays unpadded while the minute is padded. I'll update the minute-below-ten and midnight rows, and add 23:59:59 to pin the last minute at "23:59". The derived-time expectations need the same update.